The codebase mixes naming styles for compile-time constants. Some are snake_case, like the engine tick interval, the hosts retry delay, the minute length and the session limits. Others are all-caps, like the elevation exit codes. This makes constants hard to tell apart from locals and parameters. We want every constant to follow one convention, and parameters to follow the snake_case used for other locals. The engine, hosts and session code and their tests should all be updated to match. Behaviour, values and timing must stay exactly as they are. This is a readability cleanup only.

Right now the engine tests declare a file-local minute_ms of 60'000 and lean on library constants written the same way, such as engine_tick_ms and hosts_retry_ms. TickDriver::run advances the fake clock by engine_tick_ms before each call to focus_engine_tick. Many assertions build expected values from minute_ms, for example focusAccumMs equal to one minute or six minutes, endsAtMs equal to now plus one minute, and the quick-session record running from start to start plus a minute. The hosts driver test compares retryAtMs against now plus hosts_retry_ms. In an assertion, these names read the same as the locals beside them, like start, tick or shown.

The cause is plain inconsistency. The elevation exit codes are shouting caps, other constants are lowercase snake_case, and start_session takes camelCase parameters focusMin and breakMin that look like the SessionInfo fields they fill. I am settling on a k prefix with CamelCase for every constant. That gives kMinuteMs, kEngineTickMs, kHostsRetryMs, kMaxFocusMin, kMaxBreakMin, kMinRecordedFocusMs, kWarnAfterMs, Stats::kMaxSessions, kElevationDeclined, kElevationNoAgent and event_name::kSessionChanged. The parameters become focus_min and break_min. One distinct style separates constants from everything else at a glance, and it needs no macros or enums.

I considered two other routes. One is to keep snake_case everywhere and only fix the all-caps exit codes. That leaves the original problem in place, because minute_ms still looks like a variable. The other is to turn the constants into std::chrono durations. That would change types at every use site, including arithmetic like now + length * minute and the uint64 comparisons in the tests. It is a behavioural refactor dressed up as a rename, so I keep the types and values untouched and change only spellings.

The rename has to land in one step across every user, or nothing compiles. The engine source uses the minute constant in check_schedules and check_phase, and the tick interval in focus_engine_thread_main. drive_hosts and finish_run set retryAtMs. The session code checks the range limits and the minimum recorded focus. The session tests iterate up to the session cap. The event emission in finish_run uses the renamed event name. In this test file, I rename the local constant and every use of it, and switch to the new tick and retry names. The SessionInfo fields focusMin and breakMin are JSON-facing, so I leave them alone and rename only the function parameters.

One edge case needs a look. These tests declare their own minute constant inside an anonymous namespace, and the engine code now refers to a shared kMinuteMs. If the test's unnamed namespace sits inside the same namespace as the shared constant, the local definition will shadow or sit beside it under the same name. It holds the same value, so results do not change. Still, I should check that lookup is not ambiguous at the use sites and that nothing warns about it. Dropping the local copy in favour of the shared one is probably an option, but that would be a separate choice.

For tests, no new assertions are needed, because a rename must not change any observable value. What pins it down is the existing suite compiling and passing as before. The quick session should still end with exactly one record of one minute. The pomodoro run should still reach cycle 7 with six minutes of focus and no stored session. The threaded engine run should still record one session of one minute. The hosts driver should still schedule its retry at now plus the retry delay and make only one attempt. The StopSession cases should all still produce the same expected focus and completed flags.